The HTTP client treats a broken connection as a finished page. If content has started to arrive and the connection breaks, or it closes before the announced Content-length has come, the client still delivers a page with partial content. Callers such as the update check then read half a manifest as if it were whole. A truncated answer should be reported as an error. An answer that ends before any content has come should still be delivered as a page with no content.

Today the socket raises PageReceived whatever happens to the connection once it is made. Error only covers failures to connect, codes 1 through 4. The current tests confirm this: a "Content-length: 500" answer that sends only "short" and then closes is delivered as status 200 with content "short". So the caller cannot tell a whole answer from a cut one. I want a new Error code, kSocketCutShort = 5, for the case where content has begun and the connection resets or fails, and for the case where it ends before the announced length. An answer that ends before any content has come stays a page with no content, and the header comment has to say so.

I keep the codes below every HTTP status so a status is never mistaken for one of them. The update window can then number its own "not a manifest" code right after this one. I will drop the HTTP tests that expect truncated content as a page. A new test should pin down two things: half-sent content, with or without a length, gives Error 5, and a connection that ends before any content gives an empty page. The socket implementation itself still needs a look.